The sound channel keeps its own on/off flag, separate from the player's Sounds setting in the options. The menu item updates the setting, and the channel has to be kept in step with it by hand. Two copies can drift apart, so a switch that shows off could still let sounds play. The Sounds setting should be the only switch the channel obeys.

Today the sound module defines a global `bool soundsEnabled = true`. `PlaySoundNow`, `PlaySoundAfterCurrent` and `KeepAmbience` each test it. `PlaySoundAfterCurrent` tests it a second time after its wait, so a sound that was waiting stays silent if the player turns sounds off meanwhile. The bridge test still asserts that this global follows `options.soundsEnabled`, which shows the two are kept in sync by copying. I'll delete the global and have the channel read `options.soundsEnabled` through a small helper that treats any nonzero value as on. The header comment then points at the option instead of declaring the flag. I won't keep the bool as a mirror that is updated on each change, because that is exactly the double state I'm trying to remove.

Tests now depend on the option's global state. So I'm also adding `ResetSoundChannel`, which puts the channel back to program start between runs. The sound channel tests set `options.soundsEnabled` to 1 in SetUp and to 0 where they turn sounds off, including inside the pump callback. The bridge test drops its check on the old global. The tests should still confirm that nothing plays while the option is 0, and that a sound waiting for the channel stays silent when the option is cleared during its wait.